The efile page tests each carry their own copy of the same plumbing: a constant for the first record position of the field part, a small routine that slices the record bytes at a given position and width, and a way to turn a literal into a decimal. The copies drift in names and signatures and are easy to get subtly wrong when a new page test is written. I want the page tests to read record fields and build decimal values through one common test helper. Names should also be clearer, so test helpers no longer look like the builder methods they feed. Every existing assertion must keep checking the same bytes.

Right now this page-11/12/13 test file declares kFirst = 10 and an `at(out, pos, width = 13)` that returns `out.bytes.substr(pos - kFirst, width)`. The page 2 test has the same idea under the name `field`, with the width fixed at 13. The page 14 test repeats `at` word for word. The page 5/6 test has a column-aware `at` and its own `text_at`. The page 2 and page 14 tests and this one also pull `D` from `app::efile::test` to make decimals. None of these copies differ in what they mean, only in what they are called and how many parameters they take, and that is how mistakes creep in.

I want one field reader, `field_at`, next to `cents` in the record test support namespace. I want it used from every page test, and I want the per-file kFirst constants deleted, so the offset of 10 lives in exactly one place. Here it has to keep the 13-byte default width, because most calls pass only a position and compare against `cents(...)`. Calls like `field_at(out, 375, 66)` and `field_at(out, 10, 2)` pass an explicit width. The last one reads at the very first field position, which makes it a good check that the offset is applied correctly, giving zero and not something off by one. For decimals I switch to `test_support::dec` from a shared values header, so `D` stops being an efile-specific helper. I still need to check whether anything else uses `D` before deciding whether it can go.

An alternative the code suggests is to keep the local `at` and only drop kFirst. That leaves the duplication and the naming split between `at` and `field`, so I am not doing it. Another option is to fold the page 5/6 column arithmetic into the shared reader with extra parameters. That file computed `pos - kFirst + (column - 1) * column_width`. Whether `field_at` takes a column or that file adds the column offset itself still needs a look when I touch it. I would rather keep the common signature small for the single-column pages here.

Inside this file, the helper that pads a name out to character 45 and appends a NIF is called `texto`, the same word as the builder's `.texto(...)` method it is passed into. Lines like `.texto(texto(...))` read badly. I rename it `text_with_nif` and keep the behaviour: the name padded with blanks to 45 characters, then the NIF. The golden-record fills and the Page12 NIF tests depend on those exact characters, so the change is only the name. In the page 2 and page 14 tests the leftover constant `kLength` becomes `kPage2Length` and `kPage14Length`, which keeps the record size checks and makes them say which page they belong to.

Other files need new includes. This one needs the values header, and the page 5/6 test also needs the record support header, since it did not include it before. The `using` declarations have to pick up `field_at` and `dec` and drop `D`.

The existing assertions are the safety net, because every expected string and `cents` value stays the same and only the helper name changes. If they still hold against the same golden records and the same positions, the shared reader matches the old local ones. The shared helper's own header should, if anything, have a small check of its own covering the default width of 13 and the first position 10 mapping to byte zero.